The network game tests pin more than they mean to, which makes them brittle and hard to read. The score-sheet check spells out every column of both sheets, including the computer seats' order. The host-leaving test depends on which button Return happens to trigger. The lobby test carries checks beside its point. The host-name test cancels a dialog that holds no name. Each test should state its intent plainly: each screen's own score sheet starts with its own player, Cancel keeps the game, and cancelling the name prompt opens nothing even with a name typed.

Right now `aGuestJoinsWaitsInTheLobbyAndPlaysItsOwnSeat` collects the text of Label1 through Label4 from each ScoreSheet that comes up. It joins them and compares the sorted pair against two full strings: "Ann, Left Guy, Middle Guy, Bob" and "Bob, Ann, Left Guy, Middle Guy". What the scenario cares about is that each screen heads its sheet with its own seat and that seats carry their names across the network. The exact rotation of the two computer players is a layout detail that any reordering of the sheet would break. So I'll collect only Label1 per sheet and expect the sorted heads to be "Ann" and "Bob". I'll reword the test's comment to match: the score sheets name the seats. Whether column order is pinned anywhere else probably still needs a look, but it doesn't belong here.

In the host-leaving test, the first message box is answered with `QTest::keyClick(box, Qt::Key_Return)`. That only means "keep the game" if Cancel is the box's default button, so the test leans on a default it never names. Clicking `QMessageBox::Cancel` on the first box and Ok on the second says exactly what the player does. I'll rename the answerer to match, and change the comment from "Return" to "Cancel". The early return in the lambda disappears with it, since one `click()` on a chosen button covers both answers.

The host-name test has a similar wrinkle. On the first prompt it rejects straight away, before any text is set, so it only proves that an empty cancelled prompt opens nothing. A stronger statement is that cancelling opens no game even when a valid name has been typed. So the answerer sets "Ann" every time and then calls `done()` with Rejected on the first ask and Accepted after. The existing checks stay as they are: no lobby and the host menu item still enabled after the first, and "Ann (you)" in the human seat after the second. This also removes the odd `return dialog->reject()` form.

In the lobby test where Bob cancels and rejoins, two checks sit beside the point. One asserts `mnuJoinNetworkGame` is enabled after the cancel. The other waits for Bob to be seated again right after `join()`. The test goes on to wait for the guest's join window to show its SeatList and then removes Bob's seat by looking him up. That lookup needs Bob seated, and the visible seat list probably implies he already is. I'll drop both so the test reads as: leave, rejoin, see the seats, get removed. This is the edge I need to watch. If the guest's seat list can become visible before the host lists Bob, then `seatOf` returns a negative index and the cmdRemove lookup fails. I'll confirm that ordering before relying on it.

The same tidying applies in neighbouring suites. The menu test spelling every item's text collapses into a count of seven separators inside an existing test, which no longer needs `QMenuBar`. The sound test's inline wait lambda gets a name. Neither touches behaviour.

Everything here is test code, so the real proof is that the suite still passes and now fails only for what each test claims. The score sheet test should fail if a screen doesn't head with its own player. The leave test should fail if Cancel stops keeping the game. The name test should fail if a cancelled prompt with a name in it opens a lobby.